System colours are identified by bare numbers in several places. The colour header gives `clScrollBar` through `clInfoBk` as `clSystemColor | 0` up to `| 24`. The X11 backend keeps a positional table of 31 classic-scheme values, and only a comment ties it to Windows' colour numbering. The Windows backend hands the index straight to the system. Nothing checks that these agree, so a shifted entry would quietly give wrong colours on one platform. I want one named set of system colour indices that every platform uses, and a Windows build that fails if those names ever stop matching Windows' own numbers.

The X11 `ClassicSystemColor` indexes a flat array of 31 values. Its only guide is a comment saying the array runs from COLOR_SCROLLBAR (0) to COLOR_MENUBAR (30). The TColor header spells the system colours as literal offsets from `clSystemColor`. `Win32System::SystemColor` passes its `int index` straight to `GetSysColor`, and that stays as it is. So the whole scheme depends on three places agreeing on a numbering that none of them names. Reordering or mistyping one table entry would compile and simply show the wrong colour.

I am moving everything onto shared named indices in the `platform::system_colors` namespace. The TColor constants are built from those names. The X11 table becomes a constexpr `std::array` sized by `kCount` and filled entry by entry by name, so each value sits next to the colour it belongs to. That header has to build on X11 without windows.h, so I cannot define the names from the COLOR_* macros. Instead, the Windows source includes the shared header and has one `static_assert` comparing each name with its COLOR_* counterpart. That check only runs in the Windows build, which is the one place both sets of names are visible.

The assert covers every named colour that has a COLOR_ macro. `kButtonAlternateFace` probably lacks a dependable Windows name to compare against, so it stays out of the check. The X11 table still fills it with 0xB5B5B5. `kCount` is not a colour and is not compared. In `ClassicSystemColor`, the range check becomes `index >= kCount`, negative indices still return 0, and the cast to `size_t` only happens after that check.

The compile-time assert is itself the test for the Windows side. On X11, a test should check that `ClassicSystemColor` returns the same values the old positional table gave for a few indices at the edges and in the middle. It should also check that it returns 0 for -1 and for `kCount`. The remaining TColor constants past `clGrayText` still need a look to make sure each one maps to the intended name.